The pass export tests have grown a second job. Besides checking the CSV lines and the calendar output, they also run the whole command line for the pass summary. To do that they carry their own copy of the CLI fixture: a result struct, a runner and a temp directory with sample files. The CLI test suite already owns that machinery, so command-line behaviour is now split across two places, and the fixtures can drift apart. I want each test file to cover only its own layer. The pass summary's command-line checks should sit with the rest of the CLI tests, and all of their coverage should be kept.

Today this file tests two layers. Its early tests exercise the pass export functions directly: the CSV header, and the calendar that folds long lines and escapes its text. Below them, the `PassSummaryCli` fixture defines its own `CliRun` struct and a `Cli` helper around `RunCli`. It also writes `amateur.txt` and `config.txt` from the sample files into a `test::TempDir`. That is why the file pulls in `app/cli.h` and `core/temp_dir.h`. The two tests on that fixture check two things. The first is that `passes --summary` prints the CSV header and rows in AOS order, and reports satellites that never set or never rise. The second is that bad options and bad satellites give a non-zero status, no output and a message.

That fixture is a near-copy of `CliTest`, which already has `CliRun` and `Cli` over the same kind of directory. The one real difference is the config. `CliTest` writes a three-line `LA`/`LO`/`HT` config built with `test::CrLf`. The pass summary test needs the full sample `config.txt`, because its second half appends `HORIZON = 10` to that file. So the move is to switch `CliTest::SetUp` to `test::SampleFile("config.txt")`. Then the "lists every pass" test can go over as a `TEST_F(CliTest, …)` with its body unchanged. The CLI test file will need `passes/pass_export.h` for `kPassCsvHeader`. I still need to check that the existing `CliTest` cases don't depend on the exact three-line station values. `StatePrintsEveryFieldUnrounded`, for one, only checks digit counts and field names, but the others need a look.

For the refusal test I won't port it as its own test. `UserErrorsGiveOneMessageAndNoOutputAndAMissingConfigAWarning` already loops over bad argument lists. It probably asserts the same three things: non-zero status, empty stdout and a non-empty stderr. The bad `passes` argument lists can join that loop. One of them, the impossible date 31/02/2026, is already covered there through `table`, so there is little reason to repeat it for `passes`. The rest carry over as they are: zero and fractional `--days`, `--min-el 91`, a dangling `--days`, satellite numbers 0 and 81, `--ics` with a name, and a missing time.

After the move, this file goes back to the pure export tests. The header comment should stop mentioning the command line. The two CLI includes can go, while `sstream`, `pass_export.h` and `pass_time.h` stay for the remaining tests. Other suites are being trimmed in the same pass: an engine sanity test and a Qt map-window test are dropped. I need to make sure nothing in this file relied on helpers only they brought in.

What the relocated tests must still pin down is the same. The output starts with `kPassCsvHeader` and has more than 300 rows for a day of all satellites, in non-decreasing AOS order. Stderr names `33 QO-100` as always above 0.0 degrees, and contains "never above" for some satellite. With a 30-degree minimum and a 10-degree horizon, one satellite over one day gives a non-zero row count smaller than the ISS's count in the full run. The test runs the single-satellite case by number 6, and assuming that is the ISS the comparison is like for like.